The overlapped I/O layer is tied directly to the completion port class. Its header only forward-declares the port, and its implementation has to include the port header and call the port's Queue with a Packet. As a result, I/O objects can only deliver completions to that one concrete class. It also means the overlapped code knows the port's packet layout. I want bound I/O objects to depend only on a narrow "queue a completion" capability. I also want the overlapped header to declare the CreateFile overlapped flag value so device code can use it.

Today IoObject keeps a weak_ptr<CompletionPort> and takes a shared_ptr<CompletionPort> in BindToPort. In Complete, once the lock is dropped, it calls port->Queue({bytes, key, overlapped, error}), which builds a CompletionPort::Packet. For that, the .cc has to include completion_port.h. The dependency runs both ways, and the overlapped code has to know the port's Packet struct. I plan to add a small abstract CompletionQueue in the overlapped header with one pure virtual, QueueCompletion(bytes, key, overlapped, error). It gets a protected non-virtual destructor, because objects are owned through shared_ptr to the concrete type and are never deleted through this base. IoObject's port_ and BindToPort switch to CompletionQueue. CompletionPort then also derives from it and overrides QueueCompletion by forwarding to Queue. The include of completion_port.h in overlapped.cc goes away.

Deriving from a tiny interface is better than a std::function callback. That's because the weak_ptr still models the lifetime: a port closed before completion simply isn't locked. Callers that pass a shared_ptr<CompletionPort> to BindToPort should still convert implicitly, but each call site still needs a look. The bound-once and null-port checks stay as they are. Tests should pin down that a completion on a bound handle shows up in Take with the same bytes, key, overlapped pointer and error. They should also check that a second BindToPort fails, and that a destroyed port makes Complete skip queuing while still setting the event. I'll also declare FILE_FLAG_OVERLAPPED as 0x40000000 here.